Two widget test files each carry an identical private helper that spins the Qt event loop until a condition holds or a timeout passes. The duplicates can drift apart. One shared helper should live with the widget test base, and both files should call it.

Today the main window tests and the ARP sweep lab tests each define a free function, WaitFor. Both take a predicate and a millisecond limit. Both loop with a QElapsedTimer, and on each pass they call QCoreApplication::processEvents with a 50 ms cap and then QTest::qWait(20). They return false once the elapsed time passes the limit. Nothing differs between the two copies, so any fix to one would have to be repeated by hand in the other. LabWidgetsTest already owns the QApplication for widget tests, which makes it the natural home. A free function in some shared header would also work, but that would separate it from the fixture that guarantees an app exists.

I'll make WaitFor a static member on LabWidgetsTest. It stays static so that plain TEST cases, which are not fixtures, can still call it as LabWidgetsTest::WaitFor. The header needs <functional>. The source needs QElapsedTimer and QTest. The call sites switch to the qualified name, and the main window file no longer needs its QElapsedTimer include. I'll keep the behaviour exactly as it is: the predicate is checked before any waiting, and the timeout uses a strict greater-than. That way the existing browser-title and about:blank waits keep their 60000 and 10000 ms limits unchanged.